When a call passes arguments to the locals its push group pushes, the pushes look each argument up through the callee definition's own checks. Those checks also require the local to sit inside that definition's subtree and to be outside a long list, so an argument that legitimately belongs to a pushed variable can be missed and the slot gets its default instead. What counts as "the argument for local k" should depend only on the call and on k. The argument checks and the pushes should agree on it, and long-list members should still take no argument.

Today `ArgumentFor(index, d, k)` walks the children of the call item and returns the first child whose `RefIndex` equals k and for which `ArgumentPart(d, c)` is `ArgGiven`. `ArgumentPart` packs every rule into one answer. It handles switched-off children and returns `ArgNestedCall` for d < 0. It requires a `RefLocal` reference strictly inside d's subtree (k > d and k < d + SubtreeSize) that takes a local slot. It also separates empty children from given ones and turns a member of a list whose record size is not 1 into `ArgListMember`. Two callers use `ArgumentFor`: `PassOverArguments`, to spot repeats, and `EmitPushes`, to find what to push into each slot.

The trouble is in `EmitPushes`. It iterates the locals of the push group, not of d, yet it asks the question through d. Any rule in `ArgumentPart` that is about d, not about k and the child, can veto an argument for a variable the push group really does push. The subtree bounds are one such rule, and so is the d < 0 early return. When the pushed local falls outside d's range the argument is probably dropped silently, and it does not even get a `NoteArgumentDropped`. The lookup for a pushed variable should not depend on d at all.

I split the rules into small pieces. One predicate says whether a child names local k, checking both `RefIndex` and `RefTable == RefLocal`. The old lookup matched on `RefIndex` alone and relied on `ArgumentPart` for the table, so the new predicate has to carry that check itself. A second piece classifies a child relative to a local that takes an argument: switched off, empty or given. A third says whether k is in a long list. `ArgumentPart` is rebuilt from these, keeping the d-specific gates (nested call, subtree bounds, `TakesLocalSlot`), and it still maps a given argument in a long list to `ArgListMember`. `ArgumentFor` loses its d parameter and uses only the name check and the classification. I considered passing the push group instead of d, but the push loop has already established that k is a pushed, slot-taking local, so re-checking membership would be redundant.

Dropping the list check from `ArgumentFor` moves that duty to the caller. `EmitPushes` must skip the lookup when `InLongList(k)` holds, so list members keep getting no argument. In `PassOverArguments` nothing changes in substance. There a child reaches the repeat check only when `ArgumentPart` already said `ArgGiven`, so k is inside d, takes a slot and is not in a long list. Under those conditions the new first match is the same child the old one found, and `ArgRepeated` fires exactly as before.

The edge cases that still behave the same are these. A switched-off child is never an argument. An empty child never counts as given. Among several given children for the same k, the first wins, and `PassOverArguments` notes the later ones as repeated. A child whose `RefIndex` happens to equal k but refers to another table must not match. `TryOperand` failure still produces `NoteArgumentDropped` and falls back to -1.

Tests should pin down several cases. A call whose push group pushes a local outside d's subtree range must receive its argument. A long-list member must get no pushed argument and must still get the `ArgListMember` note. Two given children for one local must push the first and note the second as `ArgRepeated`. A non-local child sharing a `RefIndex` with a pushed local must be ignored. Switched-off and empty children must leave the slot at its default.